The catalog verbs (tables, schema, files) print object type codes with the catalog's trailing padding, as in "U " for "U". They also name tables without their schema, so two tables with the same name in different schemas look identical. Type codes should print trimmed. Tables should be named the way a reader writes them: the bare name in dbo, and schema-qualified ("sales.Orders") in any other schema. The JSON output should carry the schema.

Today the shared catalog-listing header does several jobs. It opens a file together with its catalog through openCatalog and OpenedCatalog. It also keeps a local systemTypeName table and a displayTypeText that turns a ColumnDescriptor into "nvarchar(40)" and the like. The verbs emit the raw type strings from the catalog, so JSON shows padded codes such as "U ", and nothing gives the schema. The verbs now open their input through openInput and an OpenedDatabase, which hands back the Database and table selections, so openCatalog is no longer needed. The schema verb builds its own type text from ColumnSchema, using the alias type name or systemTypeName(id, userTypeId), so the header's type helpers are dead as well. I drop all of these, along with the memory and OpenedFile includes.

In their place I add two small helpers that every verb can share. typeCode trims only trailing blanks, because the padding is only ever at the end, and a code that is all blanks comes out empty. listedName asks Database::schemaNameOf and leaves dbo tables unqualified. This keeps the common case short, and I prefer it to always qualifying names. objectKindOf still looks up the padded keys, so it has to keep receiving the raw type. A test should check that "U " becomes "U" and that "PK" stays "PK". It should also check that a dbo table lists as its bare name while another schema gives "schema.name", and that tables JSON carries the schema field and the trimmed type.